Every fault event in the log gets the same "(word N)" suffix, whatever the fault's kind. For RF corruption the number is a byte position, not a word. RF drops and faults with no associated word get a misleading suffix. Each fault line should describe its number correctly, or leave it out.

Describe handles kFaultFired by printing FaultName(e.value) followed by " (word " + e.extra + ")" in every case. The transfer code fills extra with attempt_ when it fires word-level faults like kDropEcho or kHangUp, so "word" fits those. The RF-level faults probably use extra differently. For kRfCorrupt it is presumably the offset of the corrupted byte. For kRfDrop it carries nothing meaningful. An extra of 0 means no word, since FaultAt treats word 0 as "never". So the log text misreads the number for those cases. I'd rather branch in Describe than split the event kind, because the producer side already encodes the fault kind in value.

I'll cast e.value to FaultKind. kRfCorrupt gets "(byte N)". kRfDrop, and any fault with extra equal to 0, get the bare name. Everything else keeps "(word N)". The case body needs braces for the locals. I still need to check where the RF faults are raised, to confirm what they put in extra. Tests should pin all four outputs: corrupt with its byte number, drop bare, a word fault with extra 0 bare, and drop-echo as "(word N)".